In the PDF compressor window, starting a second in-place folder run ends the undo of the first one. The first run's originals stay in the backup folder, but nothing in the window can put them back, and the close question no longer counts or deletes them. Undo should put back every file replaced since the window opened. A file replaced twice should come back to its true original. Closing should count and delete all those backups. And when the window opens after a run was cut off (power loss, killed app), it should say which originals were left behind and point to the recovery tool.

Today `CompressorRuns::run_folder` calls `retire_undo_backups()` first. That calls `undo_backups.retire()`, which clears the item list but leaves the `.bak` files on disk, and it greys the undo button. So after a second run, the first run's backups are orphaned. Undo covers only the last run, and the close question counts only what is still listed, so the older originals stay in the backup folder with nothing in this window pointing at them. The current test even pins that down: it checks that closing deletes only what it counted and that the first backup survives. I want the opposite behaviour, so that test has to change.

The simplest fix is to stop retiring and let `UndoBackups` grow across runs. That brings up a file replaced twice. Its second backup holds the first run's result, not the original. If I kept both entries, `restore_all` would put the original back first and then overwrite it with the first result. So `add` should check whether an item with the same `original` path is already held. If so, it deletes the new backup with `remove_backup` and keeps the first one. Keying on the source path rather than the row is the right choice, because rows shift when a later scan lists another folder.

That same point changes the restore callback. Today `restore_all` hands back `item.row`, which can be stale after a rescan. I'll pass the original path instead, and in `CompressorRuns::undo` look up the row in `table_.files()` that currently lists that path. If no row lists it, I skip the table update; the file is still restored on disk. The signed-file path matters here: `run_signed` makes a new copy rather than replacing the source, so a second run through the signature button adds no undo item. The count there stays at one, and b.pdf's row doesn't show "restored". The `retire()` method goes away entirely, so nothing leaves orphaned backups on purpose any more.

Backups can still be stranded by a crash, or by a restore that fails and is kept as the only copy. For those, the window should speak up when it opens. I'll add `tell_stranded_backups` on the runs object. It uses `find_stranded_backups(backup_folder_path())` and a text builder in the view layer, `stranded_backups_notice`, which returns the main text and a detail list. The list gives one line per file with its path, size and save time, and the main text names the recovery tool. If nothing is stranded, the function stays silent. Which backups count as stranded probably depends on the backup's owning process having ended. That is why the test helper renames a fresh backup as made by an ended pid, and it still needs a look in the sizing code.

The dialog's opening probably has to call `tell_stranded_backups`. That hook-up needs checking, as does the save hint text, which should promise undo until the window closes.

The tests should cover a few cases, each with two runs before closing: undo, plain close, and undo after a second run through the signature button. In each, both runs' files should be counted in the close question and the undo question. Undo should bring back the exact original bytes, the undo button should then be disabled, and a close with nothing left should ask nothing. The backup folder should be empty at the end. A direct `UndoBackups` test should show that a twice-replaced file keeps one entry, that the second backup is deleted at once, and that restore brings back "the original". Finally, an opening test should check the warning's title, text prefix, tool name and detail line, and that a window with no stranded backups stays silent.